The SDL drawing backend gives no view of what it actually sends to the renderer. There is no way to see how many draw calls a frame makes, or how often the bound texture changes between them. Each texture change forces the driver into a new state and can defeat SDL's batching. We want per-draw counts of submissions and texture switches that can be read from the platform layer. We also want to force a single named renderer at start, so results from different drivers can be compared. Without this, batching problems go unnoticed.

Today every SdlDraw entry point (fill, image, rotated, stretched, quad) goes straight to an SDL_Render call and keeps no record. The header needs a small counters struct plus a private helper, noteSubmit. The helper bumps a submit count and records a texture switch whenever the texture passed in differs from the last one. A stats() accessor exposes the counters, and SdlPlatform forwards them as drawStats(). I call the helper right before each SDL submission rather than once per public call. Counting at the API boundary would be wrong for quad, which makes two SDL_RenderGeometry calls. Those two calls bind the same texture, so the second counts as a submit but not as a switch.

A solid fill has no texture, so I pass nullptr. That matches the driver's view: going from a textured copy to a rect fill is a state change, and so is the return. lastTexture_ starts as nullptr, so a fill as the very first draw is not counted as a switch. Draws that bail out early are not counted. That covers a null result from prepare and stretched's zero-size case, since nothing reaches the renderer. I keep stats() as a mutable reference so callers can reset the counters between frames. Resetting does not clear lastTexture_, so the first draw after a reset is judged against the texture from before it.

For comparing drivers, createRenderer takes a preferred name and skips every entry in kRendererOrder except that one. SdlVideo needs to store preferred_ and expose preferRenderer, and I still need to check that its null handling fits the documented "null: the usual order". Tests should pin down a few cases. Two images sharing a texture give 2 submits and 1 switch. A quad adds 2 submits. A fill between images adds switches. An unknown preferred name makes start fail instead of falling back.